When an application runs COMMIT, ROLLBACK, END or similar through sqlNonQuery or a cursor, the open transaction ends without the connection knowing. If the connection opened that transaction itself, for example before a write with auto-commit off, a later commit() can report as kept work that the statement rolled back. Caches above the connection also keep state from a transaction that no longer exists. Such endings should be counted in getTransactionsEndedByDatabase. When the transaction was the connection's own, further work should fail with a clear ZorvException until rollback(). A transaction the application opened with its own BEGIN should only be counted.

Right now sqlNonQuery checks usableLocked and calls runNonQueryLocked, and nothing looks at the transaction afterwards. The base usableLocked checks only that the connection is open and that the write-unit bracket is intact. SQLite's noteTransactionLocked already notices when a COMMIT or ROLLBACK runs as plain SQL, but it only clears readTransaction. On PostgreSQL, beginIfNeededLocked sends its own BEGIN whenever auto-commit is off and the session is idle, even when the statement about to run is the application's own BEGIN. So an application's transaction gets wrapped as if the connection had opened it, and ownership cannot be told apart.

I won't try to recognise the statements that end a transaction. COMMIT, END, ROLLBACK, ABORT and scripts that contain them all count, so parsing text would be fragile. Instead I'll observe state. Before an application's statement runs, a StatementWatch records whose transaction is open (heldTransactionLocked). After it runs, ran() calls noteWatchedEndLocked, which fires when inTransactionLocked() has gone false. The SQLite driver runs scripts statement by statement and a script may open a new transaction right after ending one, so noteTransactionLocked also calls noteWatchedEndLocked at each step. recordEndedByStatementLocked resets watched to NONE, so one ending is recorded only once.

Ownership comes from a connectionTransaction flag. Every place the driver opens a transaction sets it through connectionOpensTransactionLocked: SQLite's beginLocked, and PostgreSQL's beginIfNeededLocked and openTransactionLocked. heldTransactionLocked clears the flag when no transaction is open or when transactionMayHoldChangesLocked says the open one cannot hold changes, because whatever the connection opened earlier is gone. Any transaction the next statement opens is then the application's. On PostgreSQL, beginIfNeededLocked needs the statement text and must skip its own BEGIN when the text starts with BEGIN or START. The keyword match ignores case and leading whitespace, and the keyword must be followed by a non-identifier character, so "BEGINNING" does not match.

When an ending is recorded, the connection always counts it through a new pure virtual countEndedTransactionLocked. On PostgreSQL that increments aborted. The SQLite override still needs a check. Only a connection-opened transaction stores the message in endedByStatement, logs a warning, and makes usableLocked throw. SQLite's fast path in usableLocked must also test endedByStatementLocked, or it would skip the refusal. rollback() clears the refusal before ending the transaction, and open() clears both the refusal and the ownership flag. Commit and switching to auto-commit should hit the refusal too. I need to confirm they pass through usableLocked or an equivalent check.

The cursor paths need the same watch. PgCursor::execute wraps executeLocked in it. SqliteCursor::execute used to check usableLocked only when stmt was set. Now it refuses a detached cursor first, then checks usability, then watches the statement. Operator<< goes through sqlNonQuery, so it is covered.

Tests should cover these cases:
- Auto-commit off, a write, then sqlNonQuery("ROLLBACK"): the next statement and commit() raise "The transaction was ended by a statement", the ended-transaction count rises by one, and rollback() makes the connection usable again.
- An application BEGIN followed by COMMIT: counted, no refusal, on both drivers. On PostgreSQL with auto-commit off, no extra BEGIN is sent before it.
- A SQLite script like "COMMIT; BEGIN; ..." is still detected.
- A cursor executing COMMIT behaves like sqlNonQuery.
- Reopening clears the refusal.
- A read-only transaction ending is neither counted nor refused.